The output-file listing and readers already refuse symbolic links, folders and pipes. A hard link, though, passes as an ordinary regular file. A second name for a file from elsewhere, say a copy of passwd, then lists and reads as a recording. Files with more than one name should neither list nor open.

Today `scan_output_dir` keeps regular files with listed names in the folder and its "replay" subfolder. `resolve_listed_file` opens a name under the folder's handle without following links and insists on a regular file. A hard link is indistinguishable by type: it is a regular file, just with a link count above one. So both the listing and `read_wav` and the JSON Lines readers accept it. I plan to have both paths also require a single name, probably by checking the link count from the stat they already do. In the resolver that check belongs on the opened descriptor, not the path. Refusing it gives the same `kNotReadable` text as the other refusals, so there is no new message. The header comments need to say this for both functions.

Tests should pin several cases. A hard link named like a frames file, and one named like a replay voice wav, must both be absent from the listing. The original "passwd" itself must not list either, which falls out naturally because its name is unlisted. In the refusals test, a hard-linked frames name and a hard-linked wav name must each return `kNotReadable`.